When a code-table entry is confirmed in the general registration dialog, its answer can be lost and the check that follows can fail. If the operator then opens the dialog again and confirms the same name, the earlier entry is found and reported ("com os mesmos valores: nada foi enviado agora"), but the caller gets nothing back. Closing the dialog at that point should hand back that entry: its code, its name and, for a cost centre, its account. Confirming again should add a second entry under the code proposed at this opening. A bank is identified by its number, so it should be reported as written, handed back at once, and the dialog closed. Callers need this because the record does exist on the server.

Today, when a new opening of TFCadGeral confirms the same values as an earlier entry whose outcome stayed unknown, SBGravarClick reaches Db::JaGravada. That call reports the earlier entry with the "mesmos valores" message and sends nothing. The dialog stays open, CadGeral.CadGeralGravado stays false, and closing it returns nothing. The current tests pin exactly that. In EveryLostAnswerCaseAddsOneRowAndHandsItBack the anteriorIgual branch only checks the message. The bank test checks the message and that CadGeralGravado is false. So the caller, for example a form that was waiting for a new cost centre, ends up with no code even though the row sits on the server.

The cause is that this outcome arrives as a DbError that carries the earlier attempt. The dialog lets it escape to the generic error display and keeps nothing of it. I plan to catch it around Db::JaGravada, take the earlier attempt out with Db::AnteriorIgualDe, and rethrow anything that is not that case. The earlier entry's code comes from its kept value. For a bank it comes from the BANCO field that was sent. The name comes from the sent NOME. For a cost centre the account is the code padded to the level's width. That width logic lives inline in codigoPropor, so I will move it into a contaLargura helper and use it in both places. Filling CadGeral then goes through one entregar function, used by both the normal path and this one. The normal path also sets a bank's COD to the number the caller asked for, instead of taking it from a read-back.

A bank differs from the other tables. Its number is its identity, so the entry found earlier is this one. Telling the operator "confirm again to add another" would be wrong there. The bank is reported with Db::MensagemAnterior(..., true), handed back, and the dialog accepts. For the other tables the dialog stays open and keeps the earlier entry. Cancelling must then accept with that entry handed back, and I still need to check the cancel handler to wire this up. Confirming again inserts a fresh row under the code proposed at this opening. The test expects that code to be 9, with the earlier entry at 8, and the insert must not be refused as a code taken elsewhere.

There are some edge cases. If no code was kept with the token, there is nothing to hand back, so the dialog only shows the error as before. Whatever is kept must not leak into the next opening. FormShow already clears CadGeral for that reason, and it should reset the kept entry as well.

For the tests, I extend the lost-answer loop so that in the anteriorIgual case the message is still asserted, the dialog stays visible, and cancelling gives QDialog::Accepted. The else branch also asserts CadGeralGravado. A new test runs every code table twice, once closing and once confirming again. It checks the exact message from MensagemAnteriorIgual, a single insert call in all with none sent at the second opening, and then no further messages. It checks a hidden, accepted dialog with code 8 or 9, the name "Tintas", the account for CENTCUST, and the committed counts. The bank test's registrar returns the dialog result, or -1 while the dialog is still open. That lets it assert Accepted, the exact MensagemAnterior text, and code 341 handed back with still only one send of 341.

The per-table setup of clearing pendings, building the environment and server model, and forming the insert prefix now appears in two tests. I will move it into a small CenaTabela struct in the anonymous namespace, after TabelaServidor.